The failing-disk fake used in tests no longer matches the file-system layer. Writes now say who may read a new file, and files can also be written in place at an offset, shortened and wiped. The fake must accept all of these, pass them through unchanged, and fail them on demand the way it already fails whole-file writes. Tests also need a disk that fails part way through a sequence: a set number of writes go through, then the rest fail. Without this, the fake cannot exercise recovery from an interrupted in-place update.

Today the fake overrides only CreateIfMissing, WriteFile and ReplaceFile and routes them through its Write helper. When failWrites is set, that helper bumps failedWrites and returns MakeError with the injected number and the path. RemoveFile passes straight to the real file system and is never failed. The interface now adds a mw::Readers argument to WriteFile and ReplaceFile, defaulting to OwnerOnly. It also gains calls to write at an offset, truncate and wipe. The new calls are probably pure virtual, so the fake has to override them just to compile. Even if they were not, leaving them on the real implementation would let in-place writes get past an injected failure. So each new call goes through Write and forwards its arguments unchanged, and WriteFile and ReplaceFile forward readers too. I give the overrides the same default as the base, because a default argument is bound to the static type, and a mismatch would quietly behave differently depending on the reference used. WipeFile counts as a write even though it ends by deleting, so I reword the comment: every call that changes a file except RemoveFile.

For failing part way I add a count of writes still allowed once failWrites is set. The check becomes failWrites && writesBeforeFailure-- <= 0. Because of the short-circuit, the count only drops while failWrites is set, so writes made before a test arms the failure do not use it up. With the default of 0 the first write fails, which keeps every existing test's behaviour. With N, the first N writes succeed and every later one fails. The counter keeps going negative afterwards, which is harmless. failedWrites still counts only the refused writes, so a retry loop that clears failWrites keeps working.

Tests should cover a journal-style sequence that fails after its first in-place write, and check that the readers choice reaches the real file system.